The runtime install types (install outcome, progress, records, archive verification) and the app self-update types all live in the `download` namespace, beside the generic fetching code. They should move into their own areas, so that `download` holds only transport concerns and each feature's types are easy to find.

Today `InstallOutcome` and `canceled_install_outcome` are declared in `vantrel::download`. So are the install progress types and the app update error, progress and kept-package types. They use `ChannelView` and `channel_view_json` unqualified because they share that namespace. The install pieces also sit under a `download/` include path, and the tests include them from there. That mixes install-specific answers with the channel and body-size plumbing they depend on.

I'll put the install header and its companions in `vantrel::install` under `install/`, and the update types in `vantrel::self_update`. Each keeps including `download/channel_view.hpp` and refers to `download::ChannelView` by its qualified name. I prefer explicit qualification over a using-declaration, so the dependency direction stays visible. Every source file, include path and test that names these types must follow, including uses of `kSmallBodyCap`, `body_too_large_text` and `ChannelMemory` from the old namespace. The existing JSON tests should keep passing unchanged in content. The eight-key outcome and eleven-key progress output, with its masked mirror login, stays the same.